The tests build their fixtures by hand. Each one that needs a picture creates a DIB, locks it, and loops over every pixel. The same pattern is repeated, with small variations, in several files. The tests also allocate and free movable memory and work buffers through the raw platform calls. That bypasses the project's own allocation layer, so leak counting and injected allocation failures cannot see those blocks. This file should build its pictures through a shared helper and get its movable memory from the project's allocator, the same way the other test files are moving to.

Today `Picture` calls `CreateDib` with 24 bits per pixel, holds a `GlobalLockGuard<BITMAPINFOHEADER>` on the result, and walks every x and y calling `PutDibPixel`. For each pixel it uses either the `plain` colour or, when `plain` is `CLR_INVALID`, a coded RGB derived from the coordinates. The fixture also gets its `BLOCKSET`, the text payload of `length + 17` bytes and the 20-byte sound payload straight from `GlobalAlloc`. Two of the other test files have the same lock-and-loop picture builder, and all of them call the raw platform memory routines too. That duplication is the real problem, and so is the fact that those blocks escape whatever accounting the project keeps for movable memory.

I am routing the picture through `PaintDib(width, height, nullptr, 24, fn)`, where `fn` maps (x, y) to a COLORREF. The lambda captures `plain` by value and keeps the exact colour expression, so each pixel gets the same colour it gets now. I could keep a file-local loop and just tidy it, but a shared painter is what the neighbouring files are adopting. One of them can even pass its `Coded` function directly. A shared painter also removes the lock lifetime from every caller. Before relying on it I still need to check that `PaintDib` returns the unlocked handle, as the old code did, and that it handles a failed `CreateDib` sensibly.

For allocation I am swapping `GlobalAlloc` for `MovableAlloc` while keeping the same flags and sizes, so the zero-initialisation the text payload relies on is unchanged. The `memcpy` into `GlobalLockGuard<char>` stays as it is. Probably the blocks are later released by `FreeBlocks` or similar. I should confirm those paths free through the matching routine, presumably `MovableFree`, so that live-block counts like `LiveMovableBlocks` in the block-store tests balance. Elsewhere `std::free` on work buffers becomes `HeapRelease`, and `NativeFailAllocation` becomes `FailAllocation`. This file has neither, but I should check nothing here pairs a movable alloc with a raw `GlobalFree`.

The tests themselves should not change behaviour. They should still see the same pixel values for both the plain and coded pictures. Where a block-store test counts live movable blocks before and after, the count should return to its starting value, which now covers the blocks this fixture allocates.